The appointment-reminders window and the call-list report need to be reachable from the main menu and group bar. They should also be gated by user profile the way the other agenda and report screens are. Today nothing lets a user open them, and nothing restricts which profiles may.

The profile table maps each controlled action name to four booleans, one per profile. That is how login decides which menu actions are enabled. Today it covers acAgendar, the consultation and emission actions, the two agenda listings, user registration and audit. The new actions, acLembretes and acListaLigacoes, are being added as main-window tabs under the Agenda and Relatórios groups. Without rows here they would probably not be governed by profile at all. The closest precedent is acAgendar and the listings, all {true, true, true, false}. Reminders and the call list are front-desk work like scheduling, so I give both that same row rather than the doctor-only pattern used for consultations.

I place each row next to its neighbours: acLembretes after acAgendar and acListaLigacoes after acPacienteAgenda. acFeriados gets no row, so it stays outside this table. Tests should pin down that the controlled set now includes both actions and that the per-profile enabled lists match. They should also check that each action opens its tab once, and that the Agenda menu now has four entries.